Output filters in the benchmark report chain take raw owning pointers. JsonExport accepts a bare OutputFilter pointer and deletes it in its destructor, and it repeats by hand a forwarding method for every report event. Ownership of the wrapped filter should be explicit in the constructor's type, and the forwarding boilerplate should go away. JSON output and the unwritable-path behaviour must stay as they are.

At present JsonExport's constructor takes an OutputFilter* and the destructor deletes it. A private forward() copies mode into the inner filter and returns it. Each event then delegates through forward(): progress, the start and finish of sections and benchmarks, instance measured and remeasured, and the loop and stress results. Only startZephyrant, finishZephyrant, finishBenchmark and passMeasured do real work of their own. I want JsonExport to take a std::unique_ptr<OutputFilter> and to derive from a forwarding base. The base holds the inner filter and handles all the pass-through events. JsonExport overrides only the four events it cares about and calls the base version after its own work. That ordering matters. finishZephyrant still writes before the report continues, and finishBenchmark still writes when no pass is open.

The mode propagation that forward() does now probably has to live in the base, and I need to check that. The tests construct filters with std::make_unique<OutputFilter>() and need <memory>. They should still pin three things: one JSON line per loop pass, a single line for a one-shot run, and written() being false for an unwritable path. The same cleanup also touches the document types, where sections and instance nodes become typed, so the static_casts in the JSON writer can go.